When an ESP field is built as a difference between two potentials (a main file minus a second file), potential progress reporting is wrong. Each potential reports its own 0–100% in turn, so a progress bar runs to full, drops back and fills a second time. A difference should report a single progress that rises once from start to finish, with the first potential taking the lower half and the second the upper half. A single potential should report progress as it does now.

Today termOf wires request.potentialProgress straight into PieceMaking's madePieces. It scales made/total to a percent. buildField calls termOf once for the main input and, when field.minusFile is set, again for the minus file. Both calls share the same callback, so each restarts at 0 and climbs to 100. For a difference of potentials the listener sees the count rise, fall back and rise again, which breaks the promise that progress only goes forward.

I will have termOf take the progress callback as a parameter, so buildField decides which range each potential reports into. When there is a minus file and a callback is present, the first term gets progressShare(pieces, 0, 50) and the subtracted term gets progressShare(pieces, 50, 100). Otherwise the callback passes through unchanged, so single potentials behave as before. I still need to check that progressShare maps 0–100 into the given range the way I expect. Building the shares in buildField keeps termOf unaware of how many terms there are. The alternative is to rescale inside termOf from a flag, which would spread the two-term logic into a function that builds one term. If the request has no callback, twoTerms is false and the empty callback passes through.

The test builds formaldehyde_PM7.aux minus its cation as an ESP field and records every percent reported. It asserts the reports are non-empty and sorted. It also asserts the first report is below 50, showing the first potential lands in the lower half, and the last is at least 50, showing the second reaches the upper half. The Built helper needs a new vector for these reports, and its early-return initializer needs one more member.